When a target picture is shown but no zone colour has been picked, the simulator still counts expected hits. Yet with no zones to score on, no shot can actually hit. The Expected Hits figure should stay at zero in that case, so it agrees with the real hits.

In CSimFiring::hitChance the chance is forced to zero only when the target is not shown, or when range, width or height is missing. Otherwise it builds the target rectangle from the inch-to-mil conversion and zoom factors and computes the chance from that. Whether anything can score is a separate matter: it depends on the session's targetRed and targetBlue colours. When both are CSim::NoColour, a shown target still produces a nonzero expected value even though no hit can register. I'll add that condition to the early return: zones exist if either colour differs from NoColour. Keeping it in the same guard means every caller that sums expected hits stays consistent, and I don't have to special-case the caption.

The test should pin down this exact case. Start from the no-target scenario, then set cboTarget to a picture, set both colours to NoColour, redraw and fire at the centre. Expected hits should remain 0.0. It is also worth checking that one picked colour alone is enough to count as having zones.